The downloader sources are formatted inconsistently with the style the project wants to apply uniformly, across the other downloader, proxy and test files as well. Namespace braces open on the same line, access specifiers sit flush left, and short guard statements span two lines. The code should be reformatted to one consistent layout with no change in behaviour, so future diffs stay clean.

This file, the gallery downloader's implementation, is correct as it stands. Its layout simply differs from the house format being applied across the downloader, proxy handler and nginx test sources. Namespaces open their brace on the same line. The public and private labels in ProxyOnlyObserver start at column zero. Single-statement ifs in DownloadFile, the extension check and the early return when the reserved QTemporaryFile fails to open, each take two lines. I want namespace braces on their own line, access specifiers indented by two, and short guards folded onto one line. A formatter configuration applied to every file probably does this better than hand edits, and it keeps the header and the sibling sources consistent.

The main risk is an accidental semantic change. Joining an if with its statement must not capture anything extra, and the reserved-file scope block must keep the QTemporaryFile's lifetime exactly where it is. The comment alignment in the proxy header is cosmetic too. No new test is needed. The existing downloader and nginx resume tests should pass unchanged, and a formatting check in the build could pin the style going forward.